Unsaved work in a configuration opened from a file is easy to lose. "Открыть", "Создать" and reading from the device with F9 all replace the current configuration without asking first. On closing, the window does ask to save, but if that save fails it closes anyway and the changes are gone. Changing the device number in the number box of a file-backed configuration is not counted as a change, although the file stores that number. The user should always be asked before changes are replaced, and a save that fails should stop whatever command asked for it.

Today only closeEvent looks at unsaved changes. It asks the save question when Cfg.Serv.FileMode is 1 and Cfg.Serv.Modified is set. On "Да" it calls SaveFileClick, ignores the result, and then always accepts the close. A failed write therefore loses the work silently. OpenFileClick goes straight to the file dialog and CreatConfigClick straight to the config dialog. The read command behind F9 also starts its exchange with nothing asked. CBoxUstrChange stores the new index as the device number and address, but it never marks the configuration modified, even though the file keeps that number.

The root problem is that a save only reports success or failure as a bool. A caller cannot tell a user who said "Нет" from a save-as dialog closed without a name, or from a write that failed. So I want Save and SaveAs to return an outcome with four cases: Saved, Declined, Cancelled and Failed. SaveFileClick and SaveAsFileClick then become thin wrappers that compare against Saved. On top of that go three helpers. HasUnsavedChanges is the FileMode/Modified test lifted out of closeEvent. AskToSaveChanges asks the question and saves on "Да". MayReplaceConfiguration lets a command go on only after Saved or Declined, and returns true at once when nothing is unsaved.

I could have copied the question into each command, but that is how closeEvent ended up ignoring the save result. One helper keeps the wording and the rules in one place. Closing is handled a little differently from the other commands. It is cancelled only on Failed, so the changes stay and can be saved under another name. If a save-as gets no name, closing still goes ahead, as the old comment already said. The transfer question that follows for AccessLevel 1 stays where it is.

The edge cases need care. The question has to come before any dialog or exchange starts. A failed save before F9 must stop the read before its first request, so that handler, probably the read click, needs the same guard. That is outside CreatConfigClick and OpenFileClick and still needs a look. A newly created configuration has to count as unsaved; it probably relies on creation leaving FileMode and Modified set. For the device number, I mark Modified only when FileMode is 1 and the index differs from Cfg.Serv.GetDevAddr(). Opening a file moves the box to the file's own number, and that must not count as an edit. A configuration read from the device is not file-backed, so changing its number asks nothing.

Other tests are affected. The ConfigCreation test that triggers ACreatConfig three times now meets the save question on the third opening, because the second configuration is unsaved, so it must script a "Нет". The shared test support needs a way to choose menu entries the way a user does. I'll add ClickMenuEntry, which clicks the menu bar and then the entry, and hands focus back to the window.

The new tests should pin down each of these behaviours. In the first, the folder is removed after a file is opened, and "Да" on close then shows the error box. The window stays visible with the port open and Modified still set, and a later "Нет" lets it close. In the second, "Открыть" saves before its dialog on "Да" and keeps the changes on "Нет". An F9 whose save fails sends nothing to the simulated device and leaves FileMode at 1; after "Нет" the read goes out, and a later F9 asks nothing. In the third, a new configuration is asked about before "Создать" or "Открыть", and a save-as with no name stops the command. In the fourth, a number change on a file is written on close, and on a device-read window it prompts nothing.